The track-call copy tests that use a smaller disk assume that V copies a whole 720 KB disk and meets failing sectors past the end. Now that V takes its type from the drive's size when the system tells it, these cases must keep testing the case where the size is not told.

Today SetUp builds a FakeSectorDevice of the case's diskSectors (1440 unless the case says otherwise) and copies failTrackCalls. The fixture then counts the sectors past the end of a smaller disk among those that fail. The fake device is getting DiskSectors, which reports the size of the disk in memory unless sizeKnown is cleared. With the size known, V on a smaller disk would probably copy only the type of that size and print a line about it. The sectors past the end would then never be read, and every smaller-disk case here would lose its point.

I could rewrite each case's expected output for the size-aware path. But these cases exist to exercise reads, writes and track calls that fail or come up short past the end. That only happens when the system does not tell the size, as with Wine's VWIN32. So I set sizeKnown only when diskSectors is 1440, and note on the field that a smaller disk's size goes untold. A full disk still takes the path where the size is known. Since 1440 matches the whole 720 KB disk, its outcome should stay as it is. The tests should keep every expectation as it is. The size-aware copy of a smaller disk is pinned down in the whole-disk copy tests.